The two readers that load a linear model from a text file, zelreadssp_ for state-space files and zelreadjac_ for Jacobian files, each begin with the same steps. Each opens the named file, reports when it cannot be opened, reads the first line, and reports when that read fails. Because the code is copied, a fix or wording change in one reader can miss the other. I want both readers to share one implementation of this opening step. Their messages, return values and what they do with the first line should stay exactly as they are now.

Right now both readers clear their outputs and then open the file through CommonFopen inside a FilePtr. A null name is treated as a failed open. On failure they print "Unable to open" with the name, or an empty string when the name is null, and return 0. Next they call MyFgets into a kLineSize buffer, print "Unable to read" on failure, and return 0. Only after that do they differ: zelreadssp_ rejects files whose first line contains "TRANSF", and zelreadjac_ parses counts from the line. The duplicated part is exactly the open-and-first-line step, so that is what I am taking out.

I am making it a helper in the anonymous namespace, next to ShortBlock. It takes the name and the caller's line buffer, prints the same two messages, and returns the FilePtr, or null when either step fails. Each caller then needs only a single check for null and returns 0 as before. The buffer stays with the caller because both readers go on to use the line. The helper assumes the buffer holds kLineSize characters, and I will note that in a comment. Returning FilePtr by value moves ownership to the caller, and a failed read still closes the file when the local goes out of scope. The print in the read-failure branch can use name directly, because a null name never gets past the open check. I am not also folding ClearOutputs into the helper. Keeping it separate leaves the helper about files only, and the clearing still happens before any early return.

Tests should cover four cases for both entry points: a null name, a missing file, an empty file, and a valid file. Each should return 0 with the same stderr text as today, and leave the outputs cleared. The ssp reader should still refuse a file whose first line is a transfer function.